When a file name, or a path quoted in a problem message, holds bytes that are not valid UTF-8 (a Latin-1 name, say), the file's record cannot be written and the file quietly drops out of the --record array. Every probed file should still get a record, with the bad bytes shown as replacement characters.

In probeRecord, the path, the file name and texts such as toolProblem go into the record straight from the raw bytes, through JSON(path), optionalText and textOrNull. rawString gives nothing for a value that holds bytes that are not UTF-8, so one Latin-1 name makes the whole record unwritable and the file goes missing from the output. Texts read from the probe document are already valid, because parsing mends them. Only the texts built here in code carry raw bytes.

I want a shared mending step in the JSON library that gives the same result the parser does. It should check the bytes with simdjson's validator, return valid input as it is, and otherwise turn each bad sequence into U+FFFD. In the record code, I will send every text through one small helper that optionalText and textOrNull both call. That way no field can skip it. I prefer this to dropping or escaping the bad bytes, because the output then reads like any parsed document. One test should pin ASCII, valid UTF-8, bad bytes, empty input, and agreement with the parser. Another should check that a record built from a Latin-1 path is writable and that path, fileName and toolProblem all come out mended.